When the app is launched with files while another copy is still starting up, those files are not passed to the running copy. The running instance claims its bus name only once its window exists, so a hand-over attempted in that early window finds no one to receive it. The second launch should briefly wait for the instance to appear, with a bounded wait the caller can choose.

Today COpenFilesClient::HandOver checks only that the session bus is connected, then sends the paths in batches through sendBatch. It never checks whether anyone owns CFileHandOver::kServiceName. The running instance registers that name only after its window is made. A second launch that arrives during startup therefore sends to a name with no owner, and the files are lost. I plan to give HandOver a std::chrono::milliseconds parameter. Before any batch goes out, I poll the bus interface's isServiceRegistered every 100 ms until the name appears or the wait runs out. If it never appears, HandOver returns false and prints a DebugPrint naming the service.

I chose polling over watching for an owner-change signal because HandOver is a plain blocking call with no event loop to deliver signals. The loop always checks once before comparing against the limit, so a zero wait still makes one check and then gives up. Larger waits are effectively rounded up to a multiple of the poll step.

The existing test with an "alone" connection should pass zero, so it proves there is no hang when no instance exists. The "none" case still uses the default, so the header probably needs a default value for the new parameter. Callers of HandOver probably need a look too.